Plans saved before lines kept their figures by year come back with lines that carry no yearly figures, so the illustration leaves those lines out even when they still name their product and inputs. When such a plan is opened in the plan form, or illustrated or turned into a document from the command line, those lines should get their figures back from their product. They should keep the premium the plan printed and be marked as worked out again. Lines that cannot be priced again should stay as they are, and the illustration should name them.

RequoteBasket already runs each product's OK again for an insured, using the inputs the line kept. It returns, per product, the lines before and after together with a result. I can reuse that rather than write a second pricing path. I requote for the same insured on both sides, then copy figures only into lines whose Flows is empty. I take them only when the product came back Requoted, the after list has the same length as before, and the InsuName at each position matches. Pairing by position can go wrong if a product's lines shift, so the name check guards that. The printed premium must win over whatever the rerun computes. So I overwrite premiums.perPayment with the line's Fee and set estimated on the flows before writing them back with ToJsonText.

If no line is missing figures, or the age is negative, I return the basket untouched. A DataError from the requote also leaves the basket untouched. Callers that need this are the form's setDraft and the CLI's illustrate and document commands. The document command has to parse the age, falling back to -1. A test should cover a bought product with its free lines, all with their figures stripped, its Fee changed, and an old plan line. It should check that the figures match the originals with the old Fee, that estimated is set, that the old line stays empty and is named, and that age -1 changes nothing.